When an upgrade runs through Windows Installer, its Restart Manager asks any window whose program holds a file it must replace to close: a query-end-session message with the close-app flag, then an end-session message saying whether the shutdown goes ahead. The program has to agree, then close cleanly with exit code 0 when the shutdown is confirmed, and keep running and responsive when it is called off. This must hold both when the window is idle and during the connectivity wait after Start. A close must never leave the tweak values, the applied record and the reported status disagreeing.

The end-to-end tests already drive the real program. There is a `Loopback` whose service answer and probe mode I can set, `StartWaiting` to click Start with the probe failing so the connectivity wait runs, and helpers for the tweak values, `ForgetSettings` and `TConfigStatus`. None of them covers the program being closed from outside by the Restart Manager, which is how an installer upgrade replaces a running exe. How the form handles `WM_QUERYENDSESSION` and `WM_ENDSESSION` with `ENDSESSION_CLOSEAPP` today still needs a look, especially while the wait is in progress.

A real installer run is not an option. Wine's msiexec has no Restart Manager, so I send the two messages myself, in the order and with the parameters Windows would use, through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit. That way a hung window fails the test instead of blocking it. The query must return TRUE. The end-session message carries TRUE for a confirmed shutdown and FALSE for one that was called off.

I want four rows: idle or waiting, crossed with confirmed or called off. When confirmed, the process must exit within 5000 ms with code 0. When called off, it must still be running and `Responsive()`. Called off is the edge I expect to break: a window that starts tearing down on the query alone would fail it. I log how long the exit took so slow closes show up. In every row the crash handler must not be running.

The key check is that nothing is left half-done. Each row starts from `ForgetSettings` and the user's own values. Idle, the values stay the user's and there is no record under the Applied key. During the wait after Start, the values have already been applied and the record exists. Ending the session keeps that state rather than reverting it midway, and `TConfigStatus` must agree with whichever state the registry is in (1 with the record, 0 without). After the loop I restore the settings and values so later tests start clean.

Two other pieces change with this. Once the Restart Manager closes the window, it is supposed to start the program again after the upgrade. So `wWinMain` registers the application for restart with an empty argument string after showing the form, excluding crash, hang and reboot restarts, since crash reporting ends those. A file dropped on the exe, "Open with" or a shortcut may also pass arguments the program does not recognise. The command-line parser therefore has to open the window for arguments that are not switches, instead of treating them as invalid. It also accepts switches in any letter case after -, -- or /. Those behaviours get their own tests elsewhere.